Tests for the Data Matrix reader can only drive codeword placement through ReadCodewords, which also runs error correction. This makes it hard to tell whether a failure comes from the placement walk or from correction. Tests need a way to run placement alone and read back how many codewords it produced.

The test access struct currently offers ReadCodewords, which runs the whole read path, plus getters for CodewordCount and the codeword buffer. Nothing lets a test call PlaceCodewords by itself. I'll add a static helper that zeroes r.CodewordCount, calls r.PlaceCodewords(), and returns the resulting count, with a comment saying it is the placement walk without correction. Resetting the count first matters. PlaceCodewords probably appends and increments CodewordCount, so a stale value from an earlier call would corrupt the result. I'm not changing the reader's own code. The struct already reaches private members, so it is probably a friend. The std::vector and std::string includes are already present. A std::unique_ptr is likely needed for owning reader instances in the tests, so I'm adding the memory include too.

A test should check that placing a known symbol size yields the expected codeword count. It should also check that the codeword bytes match what ReadCodewords produces when the symbol has no errors. Finally, it should show that calling the helper twice returns the same count, which confirms the reset works.